The per-module description in the baseline12 family is called `Variant`, but what it holds (calibration boxes, success line, blank letters) is really a module profile. Everywhere it is passed, it should be called `Profile`, as a rename with no change in behaviour. This keeps the family's sequences readable and matches the new header name.

In this file, Blank_All takes the module's description as `const Variant& variant`. It saves the configuration image, the config words and the shown caption. It runs Blank_Sequence in the shown form, puts the saved values back and refreshes the grid. Then it picks "PROTOCOL ERROR" or the blankReport text based on anyAreaError. The description flows into Blank_Sequence, anyAreaError and blankReport. Those signatures, the shared Check function-pointer type and the `taken` helper are all being switched to `Profile`, and the header include becomes families/baseline12/Profile.h. So this file has to follow, or it won't compile.

I keep it a pure type and parameter rename. I don't add an alias that keeps `Variant` alive, because two names for one thing would leave the code uneven. The save-and-restore around the shown sequence and the status logic stay exactly as they are. blankReport still needs a look to confirm it now takes a Profile. Probably no new test is needed. The existing blank-check and program-run tests should pass unchanged, especially for modules with and without osccalBoxes.